Reading a file with the file-reading helper fails and returns empty bytes whenever another handle still has the file open for writing, such as a log that is still being appended to. Callers need to read such files while they are being written.

ReadFileBytes opens the path with GENERIC_READ but shares only FILE_SHARE_READ. Windows then refuses the open whenever any existing handle has write access, because that handle's access conflicts with the sharing we asked for. CreateFileW returns INVALID_HANDLE_VALUE and the function quietly returns an empty vector. The probable case is a log that the running program still holds open for writing, such as the presentation log the GUI test counts frames from. The reader sees nothing and looks like it found an empty file. The fix is to add FILE_SHARE_WRITE to the share mode. I could instead make the writer close or flush its handle before anyone reads, or retry the open. But the reader cannot know which writers exist, so letting the open succeed is the simplest fix.

The catch is that the file can now grow, or in principle be truncated, between the GetFileSize call and the read. The code after the size query still needs a look to make sure a short read is handled and leaves a consistent prefix rather than garbage. I am not adding FILE_SHARE_DELETE. A test should hold a handle open with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, write some bytes, then check that ReadFileBytes returns exactly those bytes instead of an empty vector.